The output packages can't be compressed today. Every entry is written stored, so filled documents come out larger than Word's own. I'd like an opt-in way to deflate them: `--compress` alone should use a sensible level, and `--compress=N` should pick a level from 1 to 12. Anything else should be a clear usage error.

The help screen also needs two fixes. Several of the newer options don't state their defaults, and the screen never says what the program is for.

Finally, the error for two arguments that both claim standard input reads awkwardly. It should name the arguments plainly, and it should also cover a template read from "-".

Today the parser rejects a double claim on standard input through `standard_input_readers(options_)`. When that returns more than one reader, the message is "Only one option may read standard input (\"-\"), not …", followed by a comma-joined list. For `--values - --values -` this repeats the same argument twice, which reads oddly. I want two wordings instead. Two different arguments give "The arguments 'A' and 'B' both name standard input … which can be read only once". One argument repeated gives "The argument 'A' names standard input …". The two-argument wording also covers a template given as "-" together with `--values -`, naming `--template <template>` first. I still need to check whether the present readers list counts `--template` at all; the new test pins down that it must.

Compression goes in as an option whose level may only be attached. Bare `--compress` means level 6. The default with no option is 0, meaning stored, and the loader is asked to deflate only when `compression > 0`. I am deliberately not taking a level from the next word. The obvious alternative is a normal value option, but that would make `--compress -o x.docx` ambiguous and would break the bare form. So `--compress 9` must stay a usage error rather than quietly becoming level 9.

The edge cases I want the parser to handle are these. "09" is accepted as 9, while 0 and 13 are out of range. An empty "=" is rejected, as are "fast" and "-1". Repeating the option is an error even when the second copy carries a level. Every rejection must be a usage error whose text starts with "error: ". The completion script should also offer `--compress` and list the two-digit levels after `--compress=1`; that test lives elsewhere but moves with this.

On the help screen, the options added after the first seven now each carry a bracketed default: `--batch`, `--jobs`, `--max-part-size`, `--pdf`, `--report` and `--skip-existing`. The `--strict` line switches from parentheses to the same "[default: …]" form. The screen also ends with a blank line, then one sentence saying the program fills Word templates with JSON into .docx or PDF and pointing to the man page. That sentence uses `PROGRAM_NAME` so it stays "morvane".

The help test should not depend on exact line breaks, since entries wrap. I'll take everything from "OPTIONS:", find each option's first line, and extend its entry over following lines that begin with 33 spaces, the continuation indent. I then check that "[default: " appears somewhere in that span. `--compress` itself is not in the list, because its wrapped text splits "[default" from "level: 6". The ending is checked exactly with `ends_with`.

For the compression cases, I'll prepend "-t a.docx" to each argument vector. I assert `Outcome::run` with the expected `options.compression`, or a usage error, and print the case vector on failure so a broken row is identifiable. The separate-word case gets its own explicit expectation. The existing values-error table only needs its two messages rewritten, plus the new template-and-values row.